The emulated call path and the Wine host path each keep their own copy of the rules for calling into a gauge module: the call shapes, the x87 control word set before a call, the breach kinds and their wording. The emulator names x86 exception vectors in its own words ("general protection fault"), while Wine reports Windows exception codes. The same broken module is therefore described differently depending on where it runs. The rules and the breach wording should be defined once, so that a breach Windows would also see reads the same under either backend.

Today this header defines its own CallKind enum, an X87_CONTROL_WORD of 0x027F and, through the pe_image header, its own PeImage type. The wire protocol separately defines a CallKind with explicit numbering starting at LibraryEntry = 1, plus Breach, BreachRecord and a kWindowsControlWord that is also 0x027F. The emulator's source has exception_name, which turns an x86 vector into prose. The Wine backend has a different exception_name keyed on Windows codes such as 0xC0000005. So there are two control words that must agree, two CallKinds that must agree, and two vocabularies for faults that do not agree at all.

The cause is plain duplication. Nothing ties the two backends together, so a breach phrased for the emulator drifts from the phrasing under Wine. I want a single contract under host/gau that owns the call kinds, the control word, the breach records and the words used for each breach. This header then includes it instead of declaring its own. PeImage and PeSection move into the same gau namespace, because the Wine view already needs section lookups and the module file size limit.

The part that cannot be shared is where an address sits in the module. The emulator knows its mapping from base_ and image_. The Wine backend knows the mapping Windows chose. So the contract should ask each backend for address words through an interface, and EmulatedModule implements it. in_image, describe and instruction_at become overrides. instruction_at moves from private to public because the contract's message builder calls it. The class becomes final, since nothing derives from it and the overrides should not be reopened. The in_image test, address - base_ < size_of_image(), stays as it is. Its unsigned wraparound already rejects addresses below the base.

I could instead keep the emulator's prose and map Wine codes back to vectors. I don't, because Windows codes are what the simulator would actually see. So the emulator translates vectors into Windows codes instead: 0 to integer division by zero, 13 to privileged instruction, since a user-mode general protection fault surfaces that way, 16 to the x87 error, 17 to misalignment, 19 to the SIMD error. Unlisted vectors default to illegal instruction. I need to decide whether that default is honest for a double fault or a page fault. Page faults probably go through the memory hooks as access violations before reaching this path, but that still needs a look.

Other changes have to follow. The emulator source pulls in the gau names with using-declarations. The service argument table and the per-kind expectations (argument bytes, x87 results) leave the emulator for the contract. The wire header drops its own enums and documents a breach record of six words, a through e, since the contract adds a field. The Wine backend replaces its exception_name and its emu:: references. I should check that the shared CallKind keeps the wire numbering starting at 1, because the Call request puts it on the wire.

Tests should pin down that one breach yields the same message text under the emulator and under Wine, for example an unbalanced stack, a changed EBX, a wrong x87 depth or control word, and an unknown service. They should also check that each mapped vector gives its Windows code, that an unlisted vector gives 0xC000001D, and that the call reply carries the fifth breach field. Messages must still start with the module's file.